The device-name feature returns the name length and the name itself but writes neither to the log, so a trace from a user's machine does not show what the device reported. Both results should appear in the log on every call, including calls answered from the remembered name.

Today Feature0005DeviceNameType reads the length through GetCount, reads the name in chunks, cuts it to that length and remembers it. Repeat calls to GetDeviceName, including one with a nullptr argument, return true without new traffic, which the test confirms by keeping device->sent() at 3. None of this leaves a trace in the log. I want GetCount to log its output as "Feature0005DeviceNameType::GetCount(*count = 20)" and GetDeviceName to log "Feature0005DeviceNameType::GetDeviceName(*name = …)", using the dereferenced-output style so the line says which value it is.

The edge case is the remembered path. If I log only after a real read, the cached calls stay silent and the trace gets confusing. So the name is logged on every successful return, whether it was read from the device or remembered, and probably also when the caller passes nullptr. In the existing test I capture the log and check that the count line appears once, because the length is read only once, and that the name line appears three times, which should match the calls the test makes. I still need to check that the log-capture helper exists and can count exact lines.